When the main window starts, it takes its place and size straight from the layout file's "SelvikForm" section, or from the primary screen when a key is missing. On a small laptop screen, under a top panel, or beside a side panel, the frame can run off the screen and hide the status bar. The window should start fully inside the usable screen area. It should be as close to its saved place as possible and shrunk only where it does not fit.

At start-up, OpenMainWindow reads Left, Top, Width and Height from the "SelvikForm" section. Missing keys fall back to the primary screen's available geometry, less 10 pixels for width and height. It passes the values straight to setGeometry with no check against the screen. A saved 940×800 frame on a 1366×768 screen therefore overhangs the bottom. The window manager's border also adds to the frame, so even a frame that fits exactly on paper spills over.

I'll pull the fitting into a free function. It clamps each dimension to the work area, then clamps left and top into the range that keeps the frame inside. That is the least move and needs no case-by-case logic. The window uses the work area of its own screen, falling back to the primary screen and then to 1024×768. It adds the current frame margins before fitting and takes them off afterwards. The start-up code then just calls that placement.

A test of the pure function should pin down these cases: oversize height only, an offset top panel, overhang past the right and bottom edges, a left side panel, a frame larger both ways at a negative position, and a frame that fits and stays put.